When memory runs out during `NarrowToWide`, after the user's locale has already been set up by an earlier call, the conversion throws `std::bad_alloc` instead of returning null. Every other failure returns null. A throw skips the caller's cleanup of its other converted strings. It also ends any thread that does not catch it; the network printer search converts text on such a thread for each printer it reports. The conversion should fail with null under memory exhaustion like any other failure, and later conversions should work normally once memory is available again.

Today `NarrowToWide` collects its output in a `std::u16string`, reserving `len` units and then calling `push_back`. Only at the end does it copy the result into a `calloc`'d buffer. Both `reserve` and `push_back` report memory exhaustion by throwing. The only allocation whose failure gives null is the final `calloc`, and the function is otherwise written entirely around null returns: a null input, an unknown locale, an `mbrtowc` error or incomplete sequence, a zero return, or a code point above U+10FFFF. So memory running out is the one failure that escapes as an exception. Callers holding several converted strings, or running on a thread with no handler, cannot cope with that.

I could wrap the string work in a try/catch. It is simpler to drop the intermediate string and allocate the final buffer once, up front, with `calloc`. The size can be bounded exactly enough. In the locale path, each `mbrtowc` step consumes at least one byte, because a zero return is already a failure. Each step yields at most two UTF-16 units (a surrogate pair). In the fallback path each byte yields exactly one unit. So `2 * len + 1` units always suffice, and `calloc`'s zeroing supplies the terminator. The buffer can be up to about six times the needed size, which I accept for short texts. With that, `<string>` is no longer needed.

Because the buffer now exists before any check, every early return after it must free it. That means the unknown-locale return and the conversion error return. I fold the "above U+10FFFF" case into the same error condition as the `mbrtowc` failures so there is a single freeing exit. Reading `wc` before checking `n` is harmless, since `cp` is only used after that check. Whether `UserLocaleScope` itself can throw on a first, locale-building call is a separate question that still needs a look. The existing out-of-memory test covers that first-call situation, so I keep this fix to the conversion after the locale is made.

The test should fork, do one successful conversion so the locale is made, and then refuse allocations after a small, increasing allowance. It should use a text longer than any short-string buffer holds, so a string-based version would really have to allocate. It must check three things: nothing throws, no result comes back when an allocation was refused, and a conversion after allocations are allowed again yields the correct UTF-16, including the é at index 3.